The list and print commands read the format data file without coordinating with other programs. If another program rewrites it at the same moment, they can read a half-changed file. They should wait for the writer and say so on err. If the wait runs out, they should fail with a clear reason.

ReadFormatFileContents currently takes only the Disk. It opens kFormatFileName for reading and pulls records until AtEnd, with no lock at all. The interactive rename and delete paths are gaining an exclusive lock around their rewrite. To match, the command-line readers need a shared lock on the same file. Waiting needs a clock, so the declaration gains a Clock and an err stream. ListFormats gains a Clock too and passes err through. PrintFormat already has devices.clock. The header only needs a forward declaration of Clock.

The header comment should state the contract. Each wait for a writer produces one line on err, and a wait that runs out gives failure code 75. When locks are refused, reading still goes ahead with a warning rather than failing. The callers' messages should switch to read-specific wording, because 70 means "permission denied" when reading, not a write-protected disk.

Tests should pin down three things. A held exclusive lock produces the wait line. A wait that runs out returns code 75 with its words. The message for code 70 changes.